The request tab of the main window is not self-contained. Its grids, labels and toolbar buttons are public, so the main window and the request commands reach into them freely. The main window also wires the toolbar buttons and performs the per-role setup step by step. The create and delete commands read the signed-in user from a global and depend on the concrete tab class.

I want the tab to own its toolbar behaviour and be set up for a user in one step. Other windows and commands should work through a narrow set of request operations. Tests should find controls by their layout names. That keeps the main window small and lets the commands be tested without the whole tab.

Today `RequestsTab` publishes every control as a public member, from `Panel_zag_za` and `DBGridEh_za` down to `BitBtn_utv`, `BitBtn_test` and `cxDBNavigator3`. It leaves the toolbar commands to other classes, and the main window connects them. Setting the tab up for a role takes three separate calls: `setRequestStatement`, `openRequestList` and `setDebugPrintVisible`. The caption and the workshop column are presumably handled wherever the main window does it. `RequestCommands` takes a `RequestsTab&` and an `ApprovalCommand&`. It touches `MemTableEh_za` and `DBGridEh_za` directly and takes the workshop code from `Tek_polz()`. So everything that uses requests is coupled to the tab's widget layout and to a global user.

I will let the tab inherit a `RequestOperations` interface alongside `QWidget`. That interface holds what other windows genuinely need:
- the two datasets;
- the current code and its approval mark;
- `prov_utv`;
- the reload steps, `locateRequest` and `moveRequestList`;
- `showRequestTab` and `focusRequestList`.

`RequestCommands` then depends only on that interface. `focusRequestList` replaces the reach into `DBGridEh_za`, and `requestList().prior()` replaces the direct `MemTableEh_za` access. The user comes in as a `const TTek_polz&`, which replaces the global lookup. Approval checking moves behind `prov_utv` on the interface, so the commands no longer need `ApprovalCommand` at all.

The tab will own an `ApprovalCommand` and a `RequestCommands` through `unique_ptr`, so only forward declarations are needed in the header. The controls become private, initialised to null, and carry their layout names as object names. I considered keeping the pointers public and only adding the interface. That would leave tests and the main window free to keep poking at widgets, so I move them private. The tests switch to looking controls up by object name.

`setUpForUser` copies the user into `m_user`, sets the statement, and opens the list inside `scrolling` so the first row's step runs. It also sets the debug action's visibility, hides the `Цех` column for a workshop crib (`Призн_ИРК` without `seesAllWorkshops`), and sets the caption. `requestStatement` and `requestCaption` become static so tests can compare against them. `editableLineFields` no longer needs to be public and moves into an anonymous namespace.

One edge is ordering. The data module arrives after the main window, so `RequestCommands` can only be built in `setDataModule`. "Новая заявка" and "Удалить" are connected there, which means a click before then does nothing rather than dereferencing a null `m_commands`. The approval, print and debug buttons are connected in the constructor, right after `buildLayout` and the creation of `m_approval`. `RequestCommands` keeps a reference to `m_user`. Because that is a member of the tab, it stays valid, and it picks up the user even if `setUpForUser` runs later. The header needs `session/unit1.h` for the `TTek_polz` member. The draw-cell helpers can take a forward-declared `CellColours` instead of the inline `struct` form.

The main window has to change too. It drops its own wiring and calls `setUpForUser` and `setDataModule`. It probably exposes the tab through an accessor, which the tests call as `TabSheet_za()`; I still need to check every other caller of the old public members.

The tests should pin down the following:
- The request statement is logged first, followed by the lines statement when the list is non-empty.
- The header caption and the `Цех` column visibility are correct for each role.
- `BitBtn_test` is hidden except for a developer, and shows the tooltip "Отладка" when visible.
- Since `editableLineFields` is private now, the editability test lists the twelve fields itself.